On systems where the narrow encoding isn't UTF-8, such as Windows, the build-db command mishandles non-ASCII source and output paths. It converts command-line strings directly to filesystem paths. Paths given as UTF-8 text should reach the right files on every platform.

Right now the build-db runner assigns o->source and o->output, which are UTF-8 strings from CLI11, straight into job.request.sourcePath and job.request.outputPath. That goes through std::filesystem::path's narrow constructor, which reads the bytes in the system's narrow encoding. On Windows this mangles any non-ASCII name. inputs.Prepare also receives the raw o->source string, so conversion probably sees the same mangled path. I'll wrap both paths with PathFromUtf8 from the shared common/path_text.h header. The splits-database code already has a private copy of that helper, which now gives way to the shared one.

I'll pass job.request.sourcePath to Prepare instead of converting o->source a second time. That keeps one conversion point, and the result still overwrites sourcePath afterwards. The match, tempo, onset and masks commands need the same treatment. A test should pin down that a non-ASCII source name and output name round-trip to the exact files on disk.